When the studio shows a render's progress or a notice over a paused preview, or when playback stops, a quick low-scale frame can be left standing on screen instead of the exact one. Paused and stopped pictures should always settle at full scale at once.

Today the loop calls scale_to_draw with paused, changed and exact. Only a shot forces exact, so a quick frame stands until a later pass redraws it at full scale. That fails in two cases. On a stop, the frame where playback halted is already on screen as a quick one. When the display's lines change over a paused picture, that counts as a change, so a quick frame is drawn again. Progress lines and notices change often, so the exact frame never arrives. In both cases the picture itself has not moved, so drawing it exactly at once costs one full frame and is correct.

I want the choice in one place next to scale_to_draw, not spread through the loop, so I gather what the loop saw into loop_facts and let frame_scale decide. "Stopped" means it was playing, it is paused now, the row has not moved and no new shaders came in. A seek or a shader swap while stopping should still take the quick-then-exact path. The relabel case needs paused and relabelled and not changed: if the picture did change, the normal sequence applies. The loop has to record was_playing and row_before before handling keys and the clock. Tests should cover each of these: stop gives full scale, stop with a moved row does not, relabel while paused gives full scale, and relabel while playing keeps the playing scale.